When another program holds the local SQLite database open (for example an sqlite3 shell sitting inside a transaction), the scanner monitor behaves badly. One failure to open marks the file unusable for the rest of the session, so names never come back once the file is free. Writes that meet the lock are simply lost. Nobody tells the operator what is going on. I want a locked file to never freeze the window. Writes that meet a lock should be kept and stored once the file is free, in their original order. The status line should say when the file is locked and when it is free again. A file that failed should be tried again later, and a talkgroup that cannot be stored should be reported.

Today LocalDatabase is a plain class with a single sticky m_failed flag. open() returns true if the connection is open. It returns false straight away once a failure has been recorded. Otherwise it calls openConnection and, on failure, closes the handle, reports through the Prompter, and never tries again. openConnection and createSchema both answer only yes or no, so a momentary lock from another process looks exactly like a corrupt or read-only file. The monitor then runs nameless for the rest of the session. exec and insertRow return false and the row is gone.

The cause is that a yes/no result cannot tell "busy" apart from "broken". I'll replace that result with a three-way outcome: Done, Busy or Failed. I'll classify errors by the low byte of the native SQLite code, so SQLITE_BUSY (5) and SQLITE_LOCKED (6), including their extended codes, both count as busy. I'll also set a short busy timeout of 150 ms. That is long enough to ride out someone else's single write but too short to stall the GUI, which is why I'm not leaning on a long timeout to make the problem go away. m_failed becomes m_failureReported. It now only keeps the Prompter from nagging; it no longer blocks the next attempt. After a successful open I reset it, so a later failure is reported again.

Busy writes need to survive, so the class becomes a QObject. It gets a QTimer that fires every second and a queue of pending Write entries, each holding the sql and bound values, plus the table and row for inserts. Order matters: a write that arrives while the queue is non-empty must join the queue behind the others, even if the file happens to be free right now. Otherwise later rows would land before earlier ones. The queue is capped at 10000 entries so a file locked for hours cannot fill memory. pendingWrites() exposes the queue length to tests. exec and insertRow will return true when a write is queued as well as when it is stored, and their doc comments have to say so.

Feedback goes through a statusLine signal rather than the Prompter. A lock is transient and should not pop a dialog. setLocked reports the change once when the file becomes locked and once when it is free again. When the open succeeds I only report "free" if nothing is still queued. If rows are waiting, the drain reports it after they are written. addTalkgroup keeps m_talkgroupFailing so a row that fails for good is reported once, and again only after rows have been stored in between. findTalkgroup must also look through the pending rows. Otherwise a duplicate talkgroup added during a lock would be inserted twice. The faceplate needs wiring to connect this signal. ActivityLogWriter is gaining a matching statusLine, so the wiring probably goes in the same place, but I still need to check that.

Edge cases: in the destructor, if the connection is open and rows are waiting, I make one last drain with signals blocked, since nobody is left to hear them. Anything still queued after that is logged as lost. An open that meets a lock must close the handle and say "locked" instead of reporting a failure. A write that fails for good in the middle of the queue must be dropped so it does not block the writes behind it.

Tests should hold a real write lock from a second connection, such as BEGIN IMMEDIATE. They should then check four things. First, that inserts return quickly, count in pendingWrites, and arrive in order after the lock is released. Second, that statusLine is emitted once for locked and once for free. Third, that findTalkgroup sees a queued row. Fourth, that a file which failed is opened on a later query once it has been repaired.